One line in the SQL text of the meters upsert statement is too long for the project's formatting rules. It should be rewrapped so the file matches the formatter's output and style checks stay clean. The SQL sent to the database must not change.

The constructor of meter_ builds an INSERT INTO meters ... ON CONFLICT(serial) DO UPDATE statement from adjacent C++ string literals. The line holding the VALUES list, up to and including "?7, ?8, ", runs past the column limit that the rest of this literal block respects. The formatter would probably rewrap it, so the source and the formatted output disagree. This is purely a layout problem and is not a bug in the query.

I am moving the trailing "?8, " onto its own literal line and leaving "?9) " after it. Adjacent literals concatenate, so the final string stays byte-for-byte the same, spaces included. I checked that "?7, " keeps its trailing space, so the concatenation does not produce "?7,?8". No bindings or behaviour change. Existing tests that insert and upsert meters should keep passing unchanged, and running the formatter check over the file should report nothing.